On a narrow window, the register panel and the settings panel each take their fixed widths beside the plot. With both open, the plot gets squeezed until its axis labels run together, and settings rows get cut off. The side panels should give up width before the plot does and scroll their contents. When both are open, they should share one column so the plot keeps its width.

Today MyHomePage sizes the register panel at kRegisterPanelWidth (500) and the settings panel at kSettingsPanelWidth (450). They sit as separate widgets, so opening both takes roughly 950 pixels away from the plot. I'll keep those widths as the preferred ones when there is room. I'll add a floor, kSidePanelMinWidth at 180, that the panels can shrink to. I'll also add a container, sidePanels_, that holds both panels in one column, with the short settings view above the registers. Putting them in one column is better than just letting two columns shrink, because two side-by-side columns at the minimum still take twice the width. On the plot side, AnalysisTabBody gets kMinPlotWidth at 400, so the panels narrow first. SettingsView needs a horizontal scroll bar as needed instead of always off, so narrowed rows scroll rather than clip. I'm also adding a FocusMark member with an accessor; what it marks still needs a look when I wire it up.

Edge cases: only one panel open, neither open, and a window narrower than the plot minimum plus the panel minimum. Tests should pin down that the panels never go below 180 while the plot keeps at least 400 where the window allows. They should also check that both panels share the one sidePanels() container, with settings above registers.